When SALVA SU DATABASE runs in the installation editor while another program holds the installations' list past the wait, whether changing it or only reading it, the result can be half a save. The codes may reach the archive while the receiver-keys mark does not, and the message does not say which. The same gap affects SALVA SU Quorix when a PIN has to be cleared from the list, and the full-disk message after the memory write is vague.

Each save should store everything or nothing. Where that is impossible, the box should name the file, its cause and exactly what was and was not saved, in the user's language. The editor should stay open with its changes so that pressing the same button again completes the save.

Today the editor's save commits the working copy of the code file through `copia_->Salva()`. If that throws before the copy is confirmed, the error is shown and the copy is reopened. If it throws after, only a Backup step failed, and the error is shown with no word that the data themselves were saved. The receiver-keys mark lives in a different file, the installations' list, and is probably written after the codes by a separate step. Because two files are written one after the other, a list held by another program leaves the codes saved and the keys not. The user is then told only of a lock, not of that outcome.

The SALVA SU Quorix path has a related problem. When a memory without a PIN is written for an installation that has one, the PIN must be cleared from the list. If the list is held past the wait, the memory would already carry codes the archive cannot match. The existing full-disk test also expects a "memory in part, archive not" message, although at that first archive step the memory took only the number and the mark and no code. That message should say exactly that and name the button to press again.

I want the list row taken first. The mark is written into the row under the list's lock but not committed, then the code file is committed, then the row right after it. If the list cannot be had, nothing is touched and one box names the list, gives the in-use cause, and says nothing was saved, quoting the button's caption without its ampersand. The other order the code suggests is to commit the codes and then retry or report the keys. I reject it because it keeps the half-save as the normal outcome of a lock, when a lock is the common case and can be avoided.

Only one split remains. If the list's own commit fails after the codes are in, for example on a failing disk, the box must say, in French in the test, that the codes were saved and the RX Keys setting was not. The editor stays with the saved codes and the keys still off, and ANNULLA has only the mark left to ask about. A Backup copy that cannot be written after a successful commit gets its own wording: the data were saved and only their backup copy was not.

The edge cases to cover are these. A read lock on the list blocks the save just as a write lock does. A new installation, created from the list with a non-ASCII name, follows the same path. A hold released within the wait, here 300 ms against a 60-second wait, should simply be waited out with no box. For SALVA SU Quorix, the memory's number and location bytes and the stored PIN must be unchanged after the refusal.

The tests should pin down each of these. They need three helpers: one to open a new installation, one to add a code without channels, and one that holds the list with a given lock, presses a button, and checks the single box's prefix, in-use cause and ending. In every case the second press must complete the save, with codes, mark and PIN as expected. The memory-window tests elsewhere take the new full-disk wording too.